The --help text describes exit status 1 as only "a conversion failed". Now that a character missing from the target code page can also fail a file under strict mode, the help should say so. The check on the help output must expect the new wording.

The parameterised StatusCase table runs the tool with given arguments and checks the exit status and an expected piece of output. For the "HelpMissing" case it runs --help, expects status 0, and looks for "Exit status: 0 done, 1 a conversion failed, 2 bad usage". The help text is being rewritten around -f/-t code page names, --eol and --strict. With --strict, a character the target lacks fails the file with status 1 instead of becoming "?". So the exit status sentence gains a parenthetical about a lost character, and the old expected string no longer appears.

I expect only the prefix up to "(or a character was lost". That way the case does not depend on how the rest of the sentence is worded or where the line wraps, which may still change as the help settles. The case still pins down that --help exits with 0 and that the exit status line names the lost-character cause. The other cases, such as --version, --list and --show, keep their expectations. I should probably still confirm that the English help contains exactly this prefix and that the check is a substring match.